The lunation searches (new moon, full moon, moon age and similar) are slow. Each step of a search writes result fields through the form model and reads inputs back from it. Every write formats a number into text and compares it with the old text, whether or not anyone is watching, and every read parses the text again. I want the searches to run much faster. The window's view of the fields must not change at all: the same change notifications, in the same order, carrying the same texts, and the same rule runs as today.

Today FormModel::setText assigns the new text, notifies, and runs the field rule. Calculator::showResult formats every result with formatFixed(scratch_, x, 1, 12, true) and passes the string to setText, so a search pays for a 12-decimal format and a string compare on each field at each step. FormModel::value parses the text on every call, and ymdcheck and the rest call it over and over. That work is wasted when a search runs with no listener.

My plan is to add setFixed(f, x, intDigits, decimals, leadingBlank), which promises exactly what setText(f, formatFixed(...)) would do. While a field holds the text of its last fixed write, I keep x, the mask, and a FixedKey taken from the numtext helpers. Under the same mask the key decides the text, so an equal key means no change, and a different key means notify and mark the text `due`. The text is only made in writeFixed when someone reads it, through text(), state(), or setText, or when a setFixed under a different mask finds it still due. Reading it in text() means state_ and fixed_ have to be mutable. When the mask differs, or the field was last set by plain text, I format once and compare as text, the way setText does now. When fixedKey cannot produce a key, I fall back to formatting and calling setText. I'll also cache parsed values in values_/valueKnown_. setText clears the cached value, and setFixed fills it from fixedKeyValue when it can. notify moves inline into the header.

There are edge cases. setText has to flush a pending text before it compares, or it would compare against stale text. It also has to turn off the fixed tracking, because the text no longer comes from that write. A reference held from text() across a setFixed may show the old text, and the header should say so. Same-length texts could take a memmove instead of assign, which is a small gain. The notification must go out before the rule runs, with x and the key already in place, so that a listener calling text() gets the formatted string.

Other places need work too. Calculator::showResult and the automatic delta T write in ymdcheck should switch to setFixed. Since date-only terms rarely change during a search, yuriusu can cache the Julian Day at 0 h keyed on year, month and day, comparing the doubles by their bits. addTerms can sum into a local so the record's field is written once with the same value. I also need to check that fixedKey and fixedKeyValue in numtext match formatFixed and value() bit for bit.

The test should pin down that behaviour stays identical. I'll attach a listener that folds each change's kind, id and current field text into an FNV-1a digest and a count. Then I'll run several searches in both modes, with automatic delta T, across month and year boundaries and outside the calendar's range. The count and digest must equal what the current code produces.